Today a trace can only go to a file through --trace. The support report also needs a trace: the last connection of the update, held in memory within a size bound, in the same text format so the existing reader can parse it. The tracing port and the bench should be able to feed either target without knowing which one they have. The header and connection lines must come out the same in both, so that the two never drift apart in format.

TraceFile is a concrete class that the tracing port and the bench take by shared_ptr. It owns the whole text format except report lines. The TraceHeader struct sits in this header. The constructor builds the format line and the `# NAME: VALUE` header lines through a file-local headerLine helper. Each connection event builds its "# connection N …" string and passes it to appendLocked, which appends only while a file is open. An in-memory recorder would have to copy all of that and keep the copy in step.

I plan to move TraceHeader and the header and connection-line builders into TraceFormat, next to appendReportLine. Both targets will then write the same bytes. I'll also add a small abstract TraceSink for openConnection, closeConnection, connectionLost and report, and make TraceFile a final subclass of it. I considered a template parameter on the tracing port instead, but a virtual call per report is cheap compared with formatting 64 bytes, and a shared_ptr<TraceSink> keeps the opener signatures simple.

appendLocked goes away. Each event checks `if (file_)` itself and appends straight into buffer_. A trace that has stopped after a failed write must still drop those lines. The connection counter must still advance on every open, and closeConnection must still flush. The public comments that described the exact line text move to TraceSink, and the line text itself stays "opened", "closed" and "lost: WHY". Callers typed on TraceFile, such as the bench's programOnce, have to change to TraceSink. A test should pin that a recorder's text parses as a trace even before any connection opens. It should also show that the recorder keeps only the last connection, as the first connection of a trace, and stays within its bound.